The markup tests, and the code around them, do not match the project's formatting style. Several single-line `for` loops carry their statement on the same line as the header. A string literal built from two adjacent pieces is squeezed onto one line. The tests should be laid out the way the formatter lays out the rest of the code, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In MenuLineColoursEachWord, three `for` loops each put their `EXPECT_EQ` on the header line. These are the loops that check the LightGrey, White and Green attributes across the "Exit : Esc" line. In BacktickGlyphsAndBackgroundCodes, the `Pm(0, 0, "a`~b\xff" "c")` call packs two adjacent literals onto one line. The split after `\xff` has a purpose: it stops `c` from being read as part of the hex escape. The related files show the same pattern getting the same treatment. Loop bodies move to their own indented line, one-line functions are expanded, and `std::string("abc\x01" "420.50! ")` is broken across lines. So I'm applying the formatter's rules here rather than hand-tuning anything.

Each loop body goes on its own indented line. The `Pm` call keeps `0, 0` on its first line and puts each literal piece on its own line, with the two pieces kept separate. The one edge case is that literal split: it has to stay two tokens, or `\xff` would swallow the `c` and the expected text "a`b`c " would no longer match. There is no semantic change, so no new test is needed. The existing tests should pass unchanged, and that confirms the reformat preserved behaviour.